Skin records keep the same four font fields (name, height, style, colour) as loose members, repeated in every record and passed one by one to the visitor. Records with a second font, such as the list box caption, spell out four more keys by hand. Font handling should live in one place so that defaults, resets and prefixed font groups stay consistent across all records.

At present RecordFieldVisitor::Font takes four separate references and visits the fixed keys fontname, fontheight, fontstyle and fontcolor. Every record that declares those four members calls it with the same argument list. TskDataSkinListBox visits its caption font through four separate String, Integer, FontStyle and Colour calls with "caption"-prefixed keys. TskDataSkinHintWindow::ReadFromIni resets each of the four members by hand to "Arial", kReadFontHeight, empty style and colour 0. The four fields are a real unit, but nothing in the code treats them as one. I will group them into one struct whose members carry the key names and whose defaults are Arial, height 14, empty style and colour 0. It gets a helper for the default font at another height and a defaulted equality. Font then takes that struct plus an optional prefix and builds each key by appending the name to the prefix in one reused buffer.

Making the prefix a defaulted argument lets one function cover both the plain and the caption case, so no second overload is needed. The buffer is resized back to the prefix length before each name is appended. The returned string_view stays valid only until the next call, which is fine because each visitor call uses it right away.

Every record header has to swap its four members for a font member and the list box for a captionfont. The call sites in the panel, label, button, edit, menu, view and other record files need the same update. Any code that reads the old member names, renderers in particular, probably needs updating too. A test should check that INI round-trips produce the same keys in the same order as before, including the caption-prefixed list box keys.